The test that injects a failure at every step of a database write under `db learn --write` does not yet account for failing closes. Once closes, including quiet ones, go through the fault hook, some steps become a failed close of the database file or of the folder. The test must say what should happen then, so that every step stays covered.

Today `FileDescriptor::close` checks `injected_error` on its own and then closes, while `discard` closes with no hook at all. Closing is moving onto `system_call` through a close-once helper, so that an injected error still closes the descriptor and EINTR is never retried. After that, every close, including those in `discard`, counts as a hooked step in `AFailureAtAnyStepOfWritingKeepsTheOldDatabase`. The test's hook ignores the operation, so a close failure on the folder would fall into the `*failed == folder` branch. That branch expects status 1 because only the folder flush comes after the rename, and a close is not that flush.

I'll capture the operation in the hook as a `closing` flag and check it before the folder branch. When the failed step is a close of `folder + "/snes.dat"` or of the folder itself, the database was only read, or the folder only flushed, through that descriptor. Probably those descriptors are discarded or their close errors ignored, so the run should end with status 0 and `snes.dat` should hold the new database. Whether that holds still needs a look at the writing code. Closes of other paths keep falling through to the existing branches.